TextPane converts a cursor's selection into pane positions in two places: once for the pane's own selection and again, written out by hand, when inserting text within the character limit. Both should share one conversion so the limit check cannot drift from it.

Today `Selection()` maps the text cursor's `selectionStart()` and `selectionEnd()` through `positions_.ToPane` to build a `PaneSpan`. `InsertWithinLimit` repeats that mapping for an arbitrary cursor and subtracts the two ends to get the selected length. It then works out the remaining room as `textLimit_` minus the character count without that selection. The arithmetic is right, but it is a second copy of the same document-to-pane logic. If the mapping changes, the limit check could start counting the selection differently from `Selection()`.

I'll pull the body of `Selection()` into a const method that takes any `QTextCursor` and declare it in the header with a short comment. `Selection()` then just passes `textCursor()` to it. `InsertWithinLimit` will use that span's `Length()` in place of the manual subtraction. This assumes `Length()` is end minus start, which I should confirm. The room is still clamped to zero before truncating. A test should insert over a selection that spans characters whose pane and document positions differ, and check that truncation keeps exactly the allowed count.